The print preview should use the printing module, loaded only when it is first needed, so an app that never prints does not pay for it. A printer handed to preview pages must get the resolution the caller asks for. Working preview or printing must not raise any error dialog.

The platform layer already wraps services behind replaceable singletons such as MessageBox, ScreenCapture, Service and Shell, and tests swap them out with ScopedReplacement. Print preview needs the same shape. There should be a PrintPreview service whose instance() defers to the printing module on first use, so Qt's print support is not pulled in at startup. The first concrete operation I need is setting a QPrinter's resolution for the preview pages. That is what callers rely on when they lay out pages at a fixed DPI such as 96.

I put it behind the service, not calling QPrinter directly at each call site, so the loading and any failure handling live in one place. A load failure would probably be reported through MessageBox. So the test installs a FakeMessageBox and checks that nothing is shown, which shows the module loaded without error. It uses a HighResolution PDF printer, so no real device is needed. It first checks that the resolution is not already 96, so the test cannot pass by accident, then calls PrintPreview::instance().setPrinterResolution(&printer, 96) and checks that the resolution is now 96. The build also needs to link the test against the print support module.